Text wrapping always lays out and shapes the whole string, even when a caller shows only the first few lines, such as a clamped preview. Callers should be able to ask for just the first N lines and learn whether text was left over, so long texts cost only what is shown.

Today Font::wrapText builds a QTextLayout over all of the text and creates every line until the layout runs out. A caller that shows only two or three lines with an ellipsis still pays to shape the rest, and then has to compare counts to learn whether it cut anything. The cost grows with the length of the text, not with what appears on screen. Trimming the returned list afterwards would not help, because the shaping work has already been done.

I am adding an optional maxLines, where 0 or less means no limit, and an out-parameter more. The loop stops once it has made that many lines. more is then true if the last line ends before the end of the laid-out text. Because both have defaults, existing callers keep working unchanged. more has to be set to false up front, so that it is correct on the early return for empty text and when the text fits. Tests should cover text exactly maxLines long, where more is false. They should also cover text that overflows, and maxLines of 0, which must return every line.